When the reverb plug-in is loaded as a VST3, hosts that show its program list show a single entry with no name. That blank entry makes the plug-in look broken in preset menus. The one program should be called "Default". I also want the hosted-plugin tests to check this the way a real VST3 host would, by reading the program list through the plug-in's unit information. JUCE's own hosting cannot be relied on here, because it only reads program names when the plug-in exposes a program parameter, and a plug-in with one program has none.

The hosted-plugin tests load the built plug-in as a juce::AudioPluginInstance and already check things like the bus layouts it announces and whether state survives the VST3 boundary. Nothing checks what a host shows for the program list. The plug-in has one program, and hosts list the entries of the VST3 program list. That single entry comes up blank, probably because the processor returns an empty string from getProgramName. The fix on the plug-in side most likely belongs in its processor's program-name override, which still needs a look, so that index 0 returns "Default".

The obvious test would call getProgramName(0) on the hosted instance. It would not prove much. JUCE's VST3 hosting reads program names only through a program parameter, and a one-program plug-in has no such parameter, so that call does not go through the path a DAW uses. I want to go through IUnitInfo the way a host does. A small juce::ExtensionsVisitor can get the IComponent pointer from the VST3Client extension. Then I call queryInterface for IUnitInfo_iid and, for each program list, use getProgramListInfo and getProgramName to read the entries by list id and index. The names come back as String128 UTF-16 buffers, which I turn into juce::String.

Edge cases: if the instance is not VST3, or the component does not implement IUnitInfo, the helper returns an empty array, and the test then fails on the comparison instead of crashing. A list whose info query fails is skipped, and a name whose query fails is left out. queryInterface adds a reference, so I must call release on the unit-info pointer before returning. Pulling in the Steinberg headers needs the usual GCC-like warning suppressions (shadow, non-virtual-dtor, zero-as-null, extra-semi, unused-parameter) around the includes.

The test asserts that the loaded instance is not null. It then expects the program names to equal exactly one entry, "Default". That pins both the count (one program, no extra lists) and the name a host will show.